Two transfer tests starve the process of file descriptors, and each does it its own way. The roll-out limit test has a private guard that lowers RLIMIT_NOFILE, and the failed-retry local-fault test does the same work by hand with getrlimit, dup and setrlimit. The duplicated code is easy to get wrong: the inline version restores the limit only on its normal path. The ask is one shared, scoped way to cap descriptors at "lowest free plus N" that always restores the old limit.

Right now the roll-out test defines a LowerLimit struct in an anonymous namespace. It saves the rlimit and sets rlim_cur, and its destructor restores the saved value. The test body finds the lowest free descriptor with dup(0) and close, then passes lowest + spare to LowerLimit. The failed-retry localFault test repeats this inline with lowestFree as the cap. It restores the limit with a bare setrlimit after qWaitFor and before its QVERIFY, so no QVERIFY or QCOMPARE in that stretch returns early and leaves the process capped. I will move this into a support header, descriptorlimit.h, with a DescriptorLimit RAII type. It takes the spare count, works out the lowest free descriptor itself, and keeps that number in a public lowestFree member. localFault needs that number to build the expected "limit %2" text, and it has to read it inside the scope, before the limit comes back.

I choose a shared header over copying LowerLimit into the second test. Copying would keep two slightly different computations in sync by hand. Building the cap from the lowest free descriptor into the type means callers cannot pass a raw number by mistake. The case spare = 0 has to work: the cap is then exactly the lowest free descriptor, and no new socket can open. Both tests should keep their behaviour. Under the cap the roll-out still finishes within its wait. localFault still ends with LocalError, and the box text names the same limit value as before. While I am in those files I will also tidy the setLogo call and shorten a few comments.